Importing a spreadsheet can use far more memory than the reading's budget permits. Today the import's record-building step compares only twice the characters of the kept cells against a fixed limit. It counts neither what the reader has already used nor the per-record and per-text overhead. A large or crafted workbook can therefore pass the check and exhaust memory. The import should refuse such a file with the usual over-budget message.

Right now ExcelImporter::mapRows sums the sizes of the wanted cells over all data rows. It refuses only when twice that sum exceeds WorkbookReader::Budget::limit(). That check stands alone: it ignores whatever the reader has already charged to its budget while parsing. It also ignores the cost of each QStringList and each QString header. With many short or empty cells, that overhead dominates. I want mapRows to charge the same budget the reader used, so I'm adding an optional Budget pointer. importFile will pass &reader.budget(). When no budget is given, mapRows falls back to a local one, so existing callers keep working.

For each row I estimate the cost before any copying happens. That is the record's list plus one QString slot per wanted column. Each non-empty text adds a fixed overhead plus two bytes per character. The check runs row by row and stops at the first refusal, so nothing is built first. The header needs to include WorkbookReader.h for the Budget parameter's type. A test should confirm that a table near the limit is refused once the reader's own usage is counted.